Loading the ephemeris block for a late date in the year is slow, because every earlier block in the data file is read and parsed first. Reaching the needed block should be fast, and the number parsing should be faster too. Separately, the stepping display needs to tell whether any records have reached the disk since a loop began.

Today DataTextReader only reads forward, line by line, so LoadDE405Block has to parse every block from the first one up to the block that holds JDrun. The published files write each block as the same lines at the same width. That means that once I know the byte offset where the first block starts and where the second starts, I can work out where block k starts. For that I want two things in the header: LinePosition, which gives the offset of the next line but only when nothing of the current line is left unread and otherwise returns -1, and SeekLine, which raises error 62 past the end. A seek can land in the wrong place if a file's blocks differ in length. So the caller has to check that the block it lands on has the expected number and start date, and fall back to reading on block by block if it does not.

EnsureLine will reuse a raw_ buffer that it keeps across lines, and it will swap that buffer in when the line is valid UTF-8, so it does not allocate a new string for each line. RecordsWritten counts appended lines and whole files written, so the new stepping display can tell whether records were written. Tests should cover three things. First, seeking into a uniform file gives the same coefficients as reading forward. Second, a file with non-uniform blocks still loads correctly through the fallback. Third, SeekLine past the end of the file raises 62.